The world and effect scripts share native types such as vec4f and the height-map ramps with another VM. A script in one VM could therefore be handed a native instance that was created in a different VM. Today nothing checks what the bound natives do when they receive such an instance as an argument. We need coverage confirming that every bound native on the world and effect surfaces treats another VM's instances as ordinary values. Each call should either succeed or fail with a script error, never crash. This matters because a crash or memory fault there would be reachable from script.

The test harness already builds a set of game VMs plus a separate `foreign` VM. That VM has the world script API registered and is prepared like the others, but nothing ever produces values from it. The existing surface tests enumerate `reachable_natives` per VM and cross-check them against `k_rows`. None of them pass a native instance that belongs to a different VM. That cross-VM case is the one that worries me, because these types are deliberately shared.

I want `GameVms` to hold a few foreign values: a `vec4f(1, 2, 3, 4)` and a `HmapMask(0.5)`. I'll build them by compiling and calling a small `return (expr);` script in the foreign VM and capturing the result with `SqObject::fromStack`. A `StackRestore` keeps the foreign stack clean. On a compile or call failure it returns an empty `SqObject`, so the test still runs rather than aborting in the constructor. These are references into the foreign VM, so they must be released before anything else in the destructor tears down. I'll clear `foreignValues` first in `~GameVms`.

The test walks `VM_WORLD` and `VM_FX`. For each reachable native that has a non-pending row, it calls the native with its usual receiver and every arity from `arities`, filling all arguments with one foreign value. The expectation is that the outcome is either ok or carries a non-empty error message. That pins down "no crash, no silent failure" without dictating semantics per native. After each native I'll call `remove_all_gameobj()` so objects spawned by one native don't leak into the next.

The filter is the subtle part. I restrict it to rows whose `where` contains 'w' and not 'k', which I take to mean bound natives rather than the base library. Base-library natives like array or table insertion would store the foreign object in this VM's containers. This VM's collector would then mark another VM's objects. That is not a state any script can reach, because scripts never see another VM's objects except through those bound shared types. Testing it would report problems that cannot really happen. I'll explain this in the test comment so the exclusion isn't mistaken for a gap. On the header side, I'll replace the sanitizer header include with a direct extern declaration of `__sanitizer_get_current_allocated_bytes`, which is probably all that include was used for. I still need to confirm that against its other uses in the file.